The probe discovery method accepts only numeric IPv4 hosts, ranges and networks, both in the probe-hosts attribute and in the QUARVEL_PROBE environment variable. Instruments on a lab network often have DNS names such as "scope-1.lab", and users have to look up and paste their addresses, which break when DHCP leases change. Probe lists should also accept host names, each counted as one host. A slow resolver must not make a search wait longer than the discovery listening time. A name that cannot be resolved in time should produce a note, not a silent drop.

Today `CollectTargets` parses `settings.probeHosts` and then `QUARVEL_PROBE` into a vector of IPv4 addresses. It sorts and de-duplicates that list, then checks its size against `kMaxProbeHosts`. `FindVxi11Resources` computes `listenUntil` only after the targets are collected, so nothing upstream knows how long discovery may take. I am extending `ParseProbeHosts` with an optional `names` output. Names are only syntax-checked there, so the attribute setter can keep validating eagerly without blocking on DNS. Resolution happens when a search runs, through a new `ResolveProbeNames` that takes a deadline.

The deadline is the important choice. Resolving inside the parser or synchronously with getaddrinfo would let the resolver's own timeouts hold the whole search. So I move the `listenUntil` computation ahead of `CollectTargets` and pass it in. The resolver gets the same budget as the listening window, which is the smaller of the caller's deadline and `DeadlineAfter(settings.discoveryMs)`. Lookups still running at that point are abandoned. Each name that yields no IPv4 address becomes a findNotes entry saying it has none "in time", guarded on `findNotes` being non-null like the existing note. Resolved addresses join the numeric hosts before the sort and unique step, so duplicates between names and literal addresses collapse. The `kMaxProbeHosts` check then still applies to the final list. The QUARVEL_PROBE rejection note and the CLI's `--probe` error text should now mention host names. The attribute setter passes a throwaway names vector so names are accepted there.

Tests should pin down several things. Names are collected only when the caller passes the vector, and case is kept ("scope-1.Lab"). Malformed labels are rejected: leading hyphen, empty label, underscore, and a trailing comma. Dotted strings like "1.2.3" or "10.0.0.256" are treated as bad addresses, not names. A failed parse leaves `names` unchanged. Resolving "localhost" with a generous deadline gives 127.0.0.1 and leaves nothing unresolved.